When a lock file belonging to the user has a mode that stops its owner from reading or writing it, the code resets it to 0600. It does this even when the file has a second hard link, so a file kept unreadable on purpose elsewhere and linked into place gets its mode changed. A file with more than one name should keep its mode, and the compile that meets such a lock should fail, naming it.

Today `make_own_file_usable` opens the file and fstats the descriptor. If it is the user's own regular file and its mode lacks owner read or write, it chmods it through /proc/self/fd to the requested mode. The link count is never checked. A file that has another name may be one someone keeps at 0000 or 0400 elsewhere and has hard-linked under the lock's name, and the chmod then changes that other file too. The fix is to add `st_nlink == 1` to the conditions, read from the same fstat of the opened descriptor, so the count belongs to the file actually opened. I prefer this to checking by name or refusing a lock whose mode is unusual, because the single-link case still has to recover. The cache test needs its comment and a new ending: after a hard link is made and the lock set to 0, the compile fails with the permission-denied open error, and the linked name keeps mode 0 and the same inode.

Here I add a table test with the umask scoped to 077. Modes 0000, 0400 and 0200 with one link become 0600 and the function returns true. A file already at 0600 returns false and is unchanged. Modes 0000 and 0400 with a second name return false and keep their exact mode, checked with lstat on the lock name.